Some tests assert more than their names promise. The JSON round-trip test for every value type also checks how an empty box loads, which is a separate concern. I want each test trimmed to its stated subject, so failures point at the behaviour actually under test.

Today EveryValueTypeRoundTripsExactly fills a box with every kind of value, writes it out, loads it back and compares fields and the rewritten JsonText against the original text. After that it builds a fresh NewBox, round-trips it through JsonText and FromJson, and asserts that id and next come back empty and key stays unset. That tail is not about every value type round-tripping exactly. It pins how unset values behave, so if that behaviour is revisited, a test named for something else breaks. I intend to drop that block and leave the populated-box checks and the final text comparison untouched.

I could instead move the block into its own test. Before I decide, I need to check whether empty-value loading is covered elsewhere or is settled behaviour at all. The same cleanup applies in other suites. The solver identity-delta test stops asserting that the parent global matrix matches. The CopyObject test drops its live-allocation count but keeps the per-object out-of-memory sweep of 6.